Every rvk48ctl test file repeats the same few helpers. Each has its own small function that builds a path to a fixture under the fixtures folder. Each has an identical initTestCase that forces the tool to speak English whatever the machine's locale. Some also repeat a wrapper that starts the radio simulator, and a guard that points the data folder elsewhere. When one copy changes, the others drift. These helpers should live in one shared place that every rvk48ctl test uses. The tests must still check exactly the same behaviour.

Today the compare test file defines its own `fixture(const char*)` in an anonymous namespace. It joins `RVK48_FIXTURES` and a name into a QString. Its `initTestCase` unsets `LC_ALL` and `LC_MESSAGES` and sets `LANG` to `C`, so rvk48ctl's messages come out in English. The link, files and shell test files carry the same fixture function. The link and files tests also carry the same initTestCase body with the same comment. The link and shell tests each declare a `Radio` subclass of `RadioSimProcess` that runs `rvk48-radio-sim` with a 10000 timeout, and the link test also has a `DataHome` class that swaps `XDG_DATA_HOME` while it lives.

The cause is simply that each file grew its own copy. The locale setup matters most, because a test that sets it up differently would read messages in another language. I want one definition of each helper in the shared test support code.

The support folder already holds `Rvk48Ctl.h` and `TempDir.h`, so the helpers belong there. Since this file's fixture paths and locale setup are what the simulator-based tests also need, I'll put `Fixture` and `SpeakEnglish` alongside the simulator wrapper in `support/SimRadio.h`. I'll put `DataHome` in its own `support/DataHome.h`, because only the link test needs it. I could instead add them to `Rvk48Ctl.h`. That header, though, is about running the tool, and mixing simulator and environment setup into it would blur what it is for. The shared fixture helper gets a capitalised name, `Fixture`. That avoids clashing with any local `fixture` left elsewhere during the move, and it reads as the shared one.

In this compare test the edit is mechanical. I include `support/SimRadio.h`, drop the local `fixture`, and rename every call to `Fixture`. The calls are in `writeChangedFixture`, the places table with its `@A` and `@OTHER` entries, the copy of `channels-R451.dat`, `compareFilesAsJson`, the sixteen-channel print test, and `printRefusesAnUnknownLayout`. Then `initTestCase` becomes a single call to `SpeakEnglish()`. Return types need a check. `Fixture` must return a QString that works with `QFile`'s constructor, `QFile::copy`, and inside QStringList and QPair initialisers, as the old function did.

The shared header still needs writing, and I need to confirm what it defines. `SpeakEnglish` must do the same three environment calls in the same order. `SimRadio` should keep the `--model R451` default argument that the shell test's `Radio` had, and the 10000 timeout. The `RVK48_FIXTURES` and `RVK48_BIN_DIR` definitions must be visible wherever the header is compiled, which probably means checking the build's compile definitions for the support code. The same swap has to happen in the link, files and shell tests, and in the link and shell tests `Radio` becomes `SimRadio`. The shell test still includes `sim/RadioSimProcess.h`, which is probably fine to keep.

No new behaviour is under test, so the measure is that every existing test passes unchanged in any locale. I'll run the compare tests, including the data-driven refusal rows with `@BAD` and `@MISSING`, and the exit codes 3 and 2 in the JSON and layout cases. I'll do one run with a non-English `LANG` set in the environment, to prove the shared `SpeakEnglish` still forces English.